The local name `slots` in the hash table's prefix-slot initializer and in the encoder's probe code is too generic. It reads like the table's own `slots_` storage and may trip shadowing warnings. Each local should say what it holds, and behaviour must stay the same.

The constexpr lambda that builds `kPrefixSlots` fills a local 4096-entry `slots` array with `((prefix << 8 ^ prefix << 4) & ~0xFFu) % Size` and returns it. That sits right above the member `slots_[Size]`, so a reader can mix up the precomputed remainders with the live table. In `TLZWEncoder::CompressPixels` there is a second local `slots`, which holds the `THashTable::TFirstSlots` pair from `FirstSlots(prefix, pixel)`. The nearness of these names probably also matters to a shadowing check. I rename the lambda's array to `prefixSlots` and the encoder's pair to `firstSlots`, so each name matches what it holds: the `kPrefixSlots` table and the `FirstSlots` result.

Renaming the member instead would touch every table access, so I rename only the locals. The longer assignment in the lambda then needs wrapping to stay within the line width. Every use of the encoder local has to follow: the two `Entry` reads, the `SelectIfEqual` slot choice and the `WalkOn` start slot. Nothing in the arithmetic changes. A test should confirm that `kPrefixSlots` holds the same values and that the encoded output is byte-identical to before.